The pins worked out for an IC cannot be traced back to where they came from. A J pin in the pin file shows only an IC pin and a tester pin, with no way to tell which pin step gave it. J pins found beyond an IC's pin count are only counted, so nobody can see which ones they were. I want every derived pin to carry the pin step that told it. I want the pins beyond the count to be listable when someone asks for them, and the results handed out one IC at a time. That makes a wrong pin file line traceable to its record.

Today `FoundJPins` keeps an `unordered_map<int, int>` from IC pin number to tester pin. Each `add` overwrites the entry for its pin, so the map holds only the last one found. `shownPins` later copies the entries from pin 1 up into a vector, sorts them by pin number and stamps them with the IC's name. A pin beyond the IC's pin count only bumps `ignored_`. Nothing records which J step produced an entry. Once a later step overwrites a pin, the history is gone, and the map has no room for anything but the tester pin.

`IcPin` is gaining a `pinStep`, and `IcPins` is becoming a per-IC result with `jPins`, `ignoredJPinCount` and an optional `ignoredJPins` list. To fill these, the found pins have to hold whole `IcJPin` values, not just a tester pin per pin number. So `add` takes a `PinStepOrdinal`, builds the pin right away and pushes it onto a vector in the order found. Pins beyond the count still raise the counter, and they go into `ignored_` only when `keepIgnored_` is set. Most runs don't want that list, and it can grow.

A plain vector of every pin found would grow without bound for an IC whose J steps report the same pins again and again. A map from pin number to `IcJPin` is the obvious alternative. I prefer to reuse the shared `keepLastPerPin` helper and compact the vector whenever it reaches `compactAt_`. That threshold starts at `kFirstCompaction` (64) and is then reset to at least twice the surviving size, so compaction stays amortised and the list holds each pin only once or twice. `moveInto` compacts one last time and skips any pin 0 entries. It then copies the remaining pins into `jPins`, swaps the ignored list across and sets the count. Because it takes everything from the first pin numbered 1 or more, I'm relying on `keepLastPerPin` leaving its result ascending by pin number and keeping the last entry per pin. I still need to check that helper does both. To reuse one object across ICs without reallocating, `clear(keepIgnored)` resets the state. `compactAt_` defaults to 0, so a caller that skips `clear` would compact on its first add. The deriving code probably calls `clear` before each IC, but I need to confirm that. `KnownPins` follows the same pattern: its constructor over a span of positions becomes `assign`, which ranks the IC's own diode pins directly and clears its buffers instead of reserving fresh ones.

The attribution in `MatchJStepPair` needs care. The shared tester pin and the previous step's other end come out of the previous step's text. Only the current step's other end belongs to `jStep`. So the first two adds carry `previous.pinStep` and the third carries `jStep.pinStep`, and the header comment should say so. In `matchSplit`, every accepted group comes from the current step.

Other code has to move with this. The derivation that builds `IcPins` now works per IC and has to call `clear` and `moveInto`. Pin file writing has to read `jPins` and `ignoredJPinCount` from each IC. The record loop already appends pin steps and knows each one's ordinal, which is what makes the new field meaningful.

Tests should check several things:
- The last pin found for a pin number wins, including across a compaction boundary of more than 64 adds.
- The output is ascending and never contains pin 0.
- Pins beyond the count are counted either way but listed only when kept.
- Each pin carries the right step, especially the previous-step attribution in pair matching.
- After `clear`, nothing leaks from the previous IC.